When the process runs out of file descriptors, the loopback server's accept simply reports "nobody waiting". The listener stays ready, so the loop keeps waking up and spinning. Separately, closing a connection whose client never reads its answer leaves unsent data held by the system. The server should notice descriptor exhaustion and back off rather than spin. It should also be able to drop a stuck connection at once, without holding its unsent bytes.

Today LoopbackNetwork::accept returns an optional handle. Every failure but EINTR collapses into none: EAGAIN, a connection that gave up in the queue, and running out of descriptors. For the last case the comment says the next wait retries. But the pending connection stays queued and the listener stays readable, so the next wait returns at once and the loop spins. The caller needs to tell exhaustion apart from an empty queue. I'll return a small result instead: the optional socket plus an out_of_descriptors flag. The POSIX side sets the flag for EMFILE, ENFILE, ENOBUFS and ENOMEM, and Win32 sets it for WSAEMFILE and WSAENOBUFS. On exhaustion the server can shrink its table, leave a reserve of descriptors for the rest of the program, and grow the table back later.

I'm also adding abort(). It sets SO_LINGER with a zero timeout and then closes. Unsent data is dropped with a reset instead of being kept for a peer that never reads. This is for evicting writers that are stuck. Like close, abort ignores handles that aren't open. Both backends and every caller of accept need updating. Tests should check that connections beyond the table wait in the listen queue and still get served, and that large answers come back whole.